The startup options are not strictly recognized today. Only an exact "-p" or "/p" should turn on use of the settings file, and only an exact "-from_kelvor" or "/from_kelvor" should mark a launch from Kelvor. Near misses must be ignored: other case, extra or missing characters, a doubled dash, a bare dash, or an empty argument. The program's own name is never an option. Launches should never be misread.

The two startup options are meant to be recognized only in one exact form each. Either a dash or a slash may lead, and the rest must match exactly, with the same case. I want the reading of the arguments in one function, ParseCommandLine. It takes the argument list as wide strings and fills a CommandLineOptions with StartedFromKelvor and UseSettingsFile, so the rule can be tested without starting the program. Loose matching would be easy to write, such as a prefix check, a case-insensitive compare, or stripping every leading dash. Each of those would accept "-pp", "-P", "--p" or "-from_kelvorX". So the check is: exactly one leading '-' or '/', then an exact match of the rest. The first element is the program's name and is always skipped, even when it reads "-p". A lone "-" and an empty string must be ignored without being indexed past their end.

The startup code that reads the arguments probably needs to call this function now, and that still needs a look. The test file gains the new header, and its opening comment now names the command line. The test is a table of argument lists, each with the expected pair of flags. It covers the settings-file option alone and both together, a row of near misses that must leave both flags false, and a list made only of the program name "-p". A failing row is labelled by its last argument.